The window benchmark can only compare a plain listing with sorvane-cli. It cannot measure duplicate finding by contents, so the content-comparison path goes unmeasured, and that path is where the digest cache and read-ahead matter. I want the benchmark to time the window's Compare Contents against `sorvane-cli --duplicates --contents` on the same tree, measured up to the last group. It should report both a run without the digest cache and a rescan that uses it. It should run either warm or with the page cache dropped before every run, since disk reads dominate this work.

The bench takes a tree, the CLI path and an optional run count, or `--memory` as the third argument. `CliRun` starts sorvane-cli with just the tree, so it always measures a plain listing. Elsewhere, the CLI's contents path now loads the digest cache before listing and lets the listing note files in it. It also always starts head prefetch instead of skipping prefetch when the cache holds entries, and `Search::Run` gives the window the same prefetch and noting. I have no way to see whether any of that helps, or whether window and CLI stay comparable, unless the bench can drive the contents path on both sides.

`CliRun` gets an optional list of options placed before the tree, so existing callers keep their behaviour. A contents mode then writes the options the window reads. It sets DisplayFileList to 0 and CompareContents to 1, and turns off IgnoreProgramsFolder and IgnoreWindowsFolder so the window doesn't skip folders the CLI walks. UseCache is toggled per measurement. I'm assuming the CLI child reads the same options store through the temporary home the bench sets up; that probably holds, but I should check it. The CLI side always gets `--duplicates --contents`, and the no-cache measurement also passes `--no-cache`, so it doesn't depend only on the stored setting.

The window figure is the listing time from `WindowRun` plus `filledMs` from `ResultsRun`, which is what "listing to the last group" means on that side. Before the loop, one CLI run with the cache on fills the digest cache so the rescans find entries. Inside each iteration I alternate window-plain, CLI-plain, window-rescan and CLI-rescan. Any drift across iterations then hits all four the same way, and I report medians and the window/CLI ratio for each pair.

For the cold variant I run sync and write 3 to /proc/sys/vm/drop_caches before every single measurement. The window and CLI cases both get this, so neither benefits from pages the other pulled in. That write needs root, so if the file can't be opened or written I stop with qFatal and an explicit message rather than silently measuring warm. qFatal aborts, so fclose is never reached with a null handle.

Argument parsing is the fiddly part. `--contents` sits at index 3 and `--cold` may follow at index 4, so the run count moves to index 5 when cold, 4 when only contents is given, and stays at 3 otherwise. The default run count for contents is 3 rather than 5 because each run reads the tree. `--memory` still excludes the run count, and contents and memory can't both be set since both look at argv[3]. The contents mode returns right after the app and store are set up, before the memory and listing paths. The usage text gains the second form.

There is no unit test for a bench. What I'd check by hand is that the argv indexing picks up the run count in all three shapes and that a non-root cold run fails loudly. I'd also confirm both sides find the same groups, since a ratio over different work means nothing.